A control-chart baseline period given to `gwtest report --spc` with `--db` currently applies to that one report only. It should be kept in the line's database, as it already is in the station's records without `--db`. Later line reports would then judge against it, and a period set for one test would override the one for every test.

Today the report keeps a frozen baseline only when `args.db` is empty, storing it with the station's records. With `--db` the period is used once and forgotten. To keep it in the line's database I need new line-side code that writes and reads baselines there, probably in a new baselines source under the line code. That code must take the same advisory transaction lock that `ensureLineSchema` takes in this file, because it probably touches the tables. So `kSchemaLock` moves out of this file's anonymous namespace into a shared header as `kLayoutLock`, a `string_view`, and here I pass `std::string(kLayoutLock)` to `conn.exec`. One constant keeps the lock key from drifting between the two callers.

For the same reason `connectOrSayWhy` moves from the loader's anonymous namespace into the connection code, so the baseline code can report whether the server is unreachable or refused the station. The report's stderr message should name the redacted line URL, and the `--baseline-to` help text needs updating. The test should cover three things. A period frozen with `--db` applies to a later line report given no period. The station's own records are unaffected. A later period for ping-host alone wins for that test.